When a test route directory fills its replay folder and no built replay file exists, it writes an empty demonstration replay but ignores whether the write worked. A failed save silently leaves a missing or broken file, and later test failures are confusing. Setup should fail loudly, naming the file.

RouteDir copies a built replay into path()/"replay"/name when one exists. Otherwise it creates a default Replay and calls Save with a fixed LocalTime, throwing away Save's return value. If the directory is unwritable or the path is bad, setup carries on. The test that uses the fixture then fails far from the cause, probably with a message about a missing or unreadable replay instead of a write failure. The local variable is named `free`, which reads oddly next to the standard function of that name, so I'm renaming it `empty` to say what it holds.

Save seems to return a bool. I'll check the result and throw a std::runtime_error that names the file, which means including <stdexcept>. An exception fits better than an assert because it works in release builds and the test framework reports it as a fixture error. fs::copy_file already throws on failure, so only the fallback branch needs this. A test could point the fixture at an unwritable replay directory and expect the exception with the name in its message.